Importing a directory CSV has two problems. A file saved in Windows-1251 instead of UTF-8 fails with a message that echoes unreadable bytes and says the text "cannot be written in Windows-1251", which is the wrong advice. The parser also takes any number of rows and fields of any length, so a huge or malformed file can grow the directory without bound. The parser should name the line and field of non-UTF-8 text and say the file must be converted first. It should refuse over-long fields and too many records with clear messages. It should also be able to tell from a file's first bytes whether it can be a directory CSV at all.

Today `ParseDirectoryCsv` checks each of the five fields for a zero byte and then hands it straight to `cp1251::FromUtf8`. When that fails, the message quotes the field's raw bytes and says the text cannot be written in Windows-1251. For a file that is already in Windows-1251, that is the common mistake, and the message is misleading: the bytes come out as garbage and the real fix, converting to UTF-8, is never mentioned. Nothing limits how many rows are accepted or how long a field may be.

I want a real UTF-8 validity check before the conversion, so that a failure of `FromUtf8` means only "valid UTF-8 with no Windows-1251 mapping". I will write a small decoder instead of leaning on the converter's failure. It has to reject stray continuation bytes, lead bytes beyond four-byte forms, sequences cut short at the end of the field, overlong encodings such as C0 80, surrogates such as ED A0 80, and anything past U+10FFFF. The new message names the field by name, so I need a table of the five names in the same order as the `out` pointers. It deliberately does not echo the bytes.

The length limits apply to the converted Windows-1251 bytes, not the UTF-8 input, because that is what gets stored. A Cyrillic letter is then one byte, and 256 "Ж" must pass where 257 fail. The per-field limits are probably declared with the CSV interface next to the parser. The tests pin phone, house and flat at 32, street at 128 and user at 256. The record limit comes from the shared limits header, probably the same figure the binary loader now enforces, and is formatted with `GroupedNumber`. I check it only after blank lines are skipped and the field count and line-break checks pass, so blank lines never count. The test is `size >= kRecords` before appending, which means the row that would exceed the limit is the one reported, with its own line number.

For telling early whether a file can be a CSV, I add `CheckCsvStart`. It looks at however many leading bytes a caller has read and drops a UTF-8 byte-order mark. If no line break has arrived yet, the text so far only needs to be a prefix of the header. An empty start counts as a prefix, so it fits. Once a CR or LF appears, the first line must equal the header exactly. On failure it returns the same "line 1" header message the full parser gives, so both paths read alike. Callers probably include the command-line tool, which now reads files through a stream, and I still need to look at how it uses this.

Tests should cover a Windows-1251 street reported by field and line after a blank line, overlong and surrogate user fields, and each field at and one byte over its limit. They also need blank lines that keep later line numbers right, and the start check on empty input, a partial header, the full header with and without a line break, a mark in front, and a wrong header.